The program forgets which shows were used. Every time I start it, I have to go through the Open dialog and hunt down a show file, even when it is one I opened or saved a few minutes earlier. I want the File menu to offer the last eight shows I opened or saved, newest first, with each show listed only once. The list should survive a restart. When a show drops off the list, it must not come back later from old saved settings.

Today the settings file reads and writes a fixed set of named values through the store: the two folders, the show defaults, the viewer options and the cross-fade. Settings::read fills each field with a fallback, and storedValues returns a fixed vector of name/value pairs that write presumably walks. Nothing records which shows were used, so there is nothing a File menu could list. I'm adding a RecentShows list to Settings, stored under numbered names "RECENT SHOW 1" and up, capped at MaxRecentShows. It goes through the same storedValues path so write needs no special case.

The ordering rule lives in one place, rememberRecentShow. It removes any existing copy of the path, puts the path at the front, and trims from the end until the list fits. Read reuses that same rule by walking the slots from MaxRecentShows down to 1 and skipping empty ones. That walk rebuilds the list newest first and also drops duplicates or gaps in a hand-edited file. On write I emit every slot, and a missing index yields an empty string via value(i). This matters because a store that keeps keys would otherwise leave an old eighth entry behind after the list shrinks.

Elsewhere, a menu object will call rememberRecentShow when a show is read or saved and call openShow on a click. The test should cover these cases: ten paths with one repeated keep eight entries, with the repeat at the front; a write/read round trip gives an equal list; and a shorter list written over a longer one reads back with no leftover entries.